An append writes a blank record at once, so a crash before the values are committed can leave blank records, and a torn append can leave bytes past the header's count. Also, a close whose final writes or syncs fail is not reported.

Wanted:
- Callers that put the values and commit together need a way to append so the record reaches the file only with its values, and a way to take back such a pending append.
- A start-up check, with exclusive use, that trims a torn tail, restores the end-of-file mark, and marks as deleted any live record its writer could never have written.
- Close failures raised to the handler.

The header documents `append` as taking the append lock and the new record's lock and producing a record at once. The new comments stress that a deferred record is never seen blank and never left blank by a crash. That suggests the current path probably makes the record visible before its values are put. The documented run-time errors cover only a refused open, a damaged file and an append lock. `close(int)` answers false only when no area is open, so a failed last write or sync goes nowhere. The damaged-order error (generic 32) already exists in the engine but is missing from the header's list, so I add it there too.

I leave `append` alone, because existing callers rely on the record being in the file immediately. Beside it I add `appendDeferred`. It gives the record its number but writes it only at the next write of the area: a move, unlock, commit or close. The record's bytes go before the header count that makes them live. The append lock stays held until then so that nobody else takes the same number. A pending record also needs an undo, so `withdrawAppend` returns the number, the record lock and the append lock, and leaves the area at its end. It answers false when there is nothing unwritten to withdraw. Inside, the two append entry points probably share one routine with a deferred flag, plus a flag on the area marking the record as unwritten.

For damage already on disk I add a free function, `repairRecords`, reporting through a `RecordRepair` result. It needs exclusive use and answers InUse when another process has the table open. It cuts any bytes past the last whole record back to the header's count and puts the end-of-file mark back. It marks deleted, never removes, each live record matching a caller-given condition, so record numbers stay stable. It raises nothing and leaves the bags to the order check that follows. The result reports the bytes cut, whether the mark was restored, and the records refused. The table wrapper turns that into readable lines.

Close gets a raised error, generic 19, that can retry and default. The area is closed all the same and the call answers false. `clearBags` raises the same way but without retry, because its bags are already gone. The file's top comment must list both new errors.

The edge cases:
- a torn record lying over the end-of-file mark;
- a whole record written past the count without the count raised;
- a missing end-of-file mark;
- a clean file, where nothing is cut;
- a refused record that is already deleted, which must be left alone.

A test should pin the cut byte counts for each case, the mark restored, the refused record numbers, the InUse answer when the table is held elsewhere, and that the order check afterwards makes the bags whole. Deferred appends need tests that a withdraw leaves the file untouched and that a crash before the write leaves no blank record.